When the wall clock is corrected after the monitor starts, for example on a box without a clock battery that NTP sets after boot, the stamps keep following the old anchor and drift away from real time. They should follow a real step, say so, and stay monotonic through small drifts.

StampAnchor pins a UTC time to a steady reading once. After that, utcOf simply adds steady elapsed time to that pinned value. If the system clock is later stepped, the anchor never notices, and every stamp stays off by the size of the step. I want a follow(clock) method that compares clock.utcMsecs() with utcOf(clock.msecs()). If the anchor is already set and the gap is within kStepMs (1000 ms), it changes nothing and returns 0, so ordinary drift and jitter cannot make the stamps go backwards. Otherwise it re-anchors to the clock. It returns the step only when a previous anchor existed, so the first setup reports no move. I use std::abs, which needs cstdlib.

I am not making the anchor slew toward the clock, because a box without a clock battery can be off by hours and slewing would take far too long. Callers also need work. MonitorLog should call follow on each tick, report the step to the sink, and, after a backward step, close its open event and interval and clear its spacing state. Tests should check that a step within 1000 ms leaves the stamps alone and returns 0, that a larger step is followed in both directions, and that the first anchoring reports 0.